When a render or auto function is running, its parallel loops take every core. A cheap call that arrives during a render, such as a remote-control request on the quick lane, then waits for a core before it can answer. The render work, meaning both the threads that help with its loops and the blocking lane that runs renders, should run at a lower scheduling priority than the rest of the program. A render should still use every idle core, but a thread that wakes for a quick call should get a core at once. The calling thread's priority must not change.

Right now parallel_for with oneTBB calls tbb::parallel_for straight from the caller. The loop runs in the default arena, and its workers run at the process's nice value. The ThreadSanitizer build sends loops to parallel_for_on_pool, which uses our own pool. Renders reach these loops from the blocking lane (Runtime::spawn_blocking), or from the pool that start_remote_control makes when it is given no blocking executor. All of these threads compete on equal terms with the quick lane. The result is that a cheap call gets scheduled behind a render's helpers.

On Linux the nice value is per thread, so I can lower exactly the threads I want. Raising a thread's priority again would need rights the program does not have, so I lower once and never restore. That means a lowered thread should only ever run loop work or long work. That rules out lowering the caller around each loop, because the caller may be a quick-lane thread. I will give every loop one explicit tbb::task_arena, made from loop_arena(), and lower each worker as it enters that arena. Running the loop through loop_arena().execute keeps the calling thread at its own priority. Worker threads that join the arena run only our loops, so lowering them is harmless. The pool path needs the same treatment for its helper threads, and I still need to check the pool's code to place it. The lowering goes through lower_thread_priority_for_loops(). It runs once per thread, leaves alone a thread that is already that low or lower, and clamps at 19. It is called at the start of spawn_blocking jobs and of the remote-control service's own blocking pool. The quick lane and the workers stay at the program's priority.

The tests should pin several behaviours. Helpers in both loop implementations should run at min(19, nice + kLoopNiceIncrement) while the caller stays unchanged. Lowering twice should leave the thread where the first lowering put it. Only the blocking lane of the Runtime should run lowered. The helper test should make the caller wait until another thread has run an item, so that some helper always takes part. It should skip on a single processor.